When the session bus has a Secret Service that is registered but never replies, reading or storing the WireGuard configuration can hang for as long as the bus lets a call sit, and the user gets no clear reason. Each call to the Secret Service should wait only a bounded time. After that it should fail with a sentence that names the cause, that the Secret Service did not answer in time. This applies both to checking for a stored config and to saving one. The behaviour should be covered by the session tests, alongside the existing case where there is no Secret Service at all.

The session tests already cover two situations. One is the real Secret Service, including a locked keyring unlocked through the desktop prompt. The other is a probe process whose session bus has no Secret Service, where `probe_without_secret_service` expects `stored_wireguard_config()` to find nothing and storing to fail. A third situation is missing: a service that owns its name on the bus but never answers. In that case our calls are only limited by whatever the D-Bus library defaults to. The user sees a stall and then a generic error, or just a stall.

The fix on the library side is a bounded per-call wait in the Secret Service code, plus a message that names the cause. That code is outside this file and still needs its own look. I want to be sure both `has_stored_wireguard_config` and `store_wireguard_config` go through the bound. For the "has" path, the sentence the tests will expect is `kNoKeyring` followed by " (the Secret Service did not answer in time).". For saving, it is "Couldn't store the config: the Secret Service did not answer in time". I'm choosing to throw a `CommandError` from the "has" check rather than quietly return false. Reporting "nothing stored" when we simply couldn't ask would mislead the user.

For the test I don't want to interfere with the real session bus that the other tests rely on. So the test starts a private `dbus-daemon --session --nofork` at a unix path inside a per-pid temp folder, and waits until the socket file exists. It then launches a fake silent secrets service on that bus. The binary comes in through a `KOVA_FAKE_SILENT_SECRETS` build definition, which probably needs a matching target in the build files. I scope `DBUS_SESSION_BUS_ADDRESS` with a `ScopedEnv` only around spawning that child, so the test process itself keeps its own bus. The fake prints "ready" once it owns the name. Polling `service.out` for that first line avoids a race where the probe starts before the name exists, and the probe would then behave like the no-service case instead.

The probe runs as `/proc/self/exe` with a new flag, dispatched from `main` just like the existing probe flag. It gets the private bus address, `DISPLAY` unset so no prompt can appear, and `HOME` pointed at the temp folder. The probe catches `CommandError` from the "has" check and prints its text. It prints the save outcome through the existing `sentence_of` helper with `kSecond`.

Edge cases matter for cleanup. The `Child` objects sit inside a block, so the daemon and the service are torn down before `fs::remove_all(folder)`. When an `ASSERT` inside the block returns early, the RAII scoping still tears the children down, but `fs::remove_all(folder)` is then never reached. The output is captured into `out` outside the block so it survives that teardown.

The test should pin down three things. The probe must exit with status 0, which also shows it did not hang forever. Both exact sentences must appear, including the trailing newline, so neither call falls back to a different message. I am not asserting a specific duration. The bound value lives in the library, and timing assertions would be flaky. The file's header comment should also mention the silent-service case.